The scaled float-to-integer conversions (float to 8-, 16- and 32-bit integers, double to int32) go wrong at extreme scale factors. Once 2^-sf leaves the normal range of the working precision, the single scale multiplier overflows or underflows. A zero source times an infinite factor, or an infinite source times a zero factor, then becomes NaN instead of zero or a saturated value. A zero input should convert to zero and an infinite input should saturate at every scale factor. The vectorised kernels must keep matching these scalar results bit for bit.

Today float_to_small, sp_convert_f64_i32_sfs and the scaled branch of sp_convert_f32_i32_sfs each do the same thing. When sf is 0 they call convert_each on the raw values. Otherwise they compute one multiplier, pow2_neg_f(sf) for float or pow2_neg(sf) for double, and convert f * src[i]. That is fine while 2^-sf is a normal number. Past that range the factor is clamped, or it overflows to infinity or underflows toward zero. Then 0 × inf or inf × 0 gives NaN, and convert_each turns that NaN into some integer, which is not what a zero or infinite input should produce.

The fix is to express 2^-sf as one factor while it is a normal value, and as two normal factors applied one after the other beyond that. Neither factor is then zero or infinite. Zero times both stays zero, infinity stays infinite and saturates to maxv, and finite values still get scaled. I want this split to live in one shared helper in sp_scale.h: a pow2_neg_split that returns the two factors and a flag saying whether the second is needed. The SIMD kernels in the other file need exactly the same factors in the same order. Otherwise their results would drift from the baseline, and their comment already promises they use the baseline's own multipliers.

Rather than repeat the branching in three places, I'll add a small template, scaled_each. It keeps the sf == 0 path unscaled and decides between one and two multiplies once, outside the loop. It then hands convert_each a lambda that multiplies by first, or by first then second. This keeps the loop body free of a per-element test.

Edge cases come next. sp_convert_f32_i32_sfs keeps its own sf == 0 branch, because the unscaled bound there is 2^31 rather than 2147483647.0. So only its scaled branch goes through scaled_each, and that branch keeps the 2147483647.0 bound. The old code multiplied f * value and the new code does value * first, which is the same single rounding. In the two-factor case the intermediate product is rounded after the first multiply. That is acceptable as long as the SIMD side does the same thing. Double sources widened from float need care: the split must be taken in double precision there, as the template argument makes it.

For tests I want to cover sf values just inside and just outside the normal range of float and of double, both positive and negative. At those values, a zero source must give 0 and ±infinity must give the saturated maximum or minimum. Ordinary finite values must still equal the correctly scaled and rounded result. The scalar and SIMD outputs should also be compared at those same scale factors.